Typing in the source editor feels sluggish on larger files and long pages. Each keystroke repaints the visible page, and that appears to redo the text layout for every shown line. Keystrokes should stay responsive no matter how many lines are on screen.

The TSourceEditor constructor sets the tab width, auto-indent, word characters, the rectangular-selection modifier and dwell time, but leaves Scintilla's layout cache at its default. As I understand it, that default keeps only the caret line's layout, so each repaint after a key re-shapes every other visible line's text. Block-match highlighting and restyling trigger repaints on every key, so the cost grows with page size. I'm also limiting updateBlockMatch to reading a window of lines around the caret through SCI_GETRANGEPOINTER, so it no longer fetches the whole buffer.

Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE keeps laid-out lines for the shown page between paints. SC_CACHE_DOCUMENT would cost memory proportional to the file, and the page is all a repaint needs. I should check that edits, restyling and resizing still invalidate stale layouts correctly. Scrolling and caret drawing should probably be tested on long lines.